In the business settings form, the fiscal data section warns about unsaved edits only for the legal name (razón social). If someone picks a different tax regime in the combo and then leaves the section, the choice is quietly lost, or it sits there looking saved when it is not. Leaving the section with an unsaved regime should ask, under the name "Régimen Fiscal", whether to discard the change, just as it does for the legal name.

Today `TSeccionFiscal::cambiosSinGuardar` reports only `modificados({EdRazon})`. `CmbRegimenFiscal` has no modified flag like a line edit, so nothing compares its selection with what is stored. `carga()` fills the combo with `CombosCatalogo::inicializaRegimenFiscal`. When the business has a regime, it then selects that regime, appending it first if the list lacks it. I keep an int member for the index last read or saved. I set it right after the combo is initialised, because `carga` returns early when `Sistema::Negocio` is false. I set it again after the stored regime is selected or appended. `BtGuardarIFClick` updates it on a successful save, next to `EdRazon->setModified(false)`.

Comparing indexes rather than text is enough here. The combo's rows are fixed once loaded, and a save stores either the current text or an empty string for index 0. `cambiosSinGuardar` adds "Régimen Fiscal" when the current index differs. On Aceptar the section is probably reloaded, so `carga` resets both the combo and the member. The test should select the section, press Down in the combo, click another section and answer OK. It should then check that the prompt text names «Régimen Fiscal» and that the combo is back at its saved index. The test also needs a row below the saved one, or the Down key changes nothing.